When tavik-migrate is started without --batch and no display is available, for example over SSH, the window mode prints Qt's English platform-plugin error and aborts. Instead it should exit cleanly with one German line. That line should say whether no display is set or the named one is unreachable, and it should point to "tavik-migrate --batch" and "--help".

The messages file already holds German texts for why the window cannot open: windowMissing and windowNotStarted, the latter taking the program name and a reason. Nothing covers a missing display, so Qt's own qt.qpa output and its "application failed" line reach the user. I am adding two messages in the same style. noDisplaySet covers DISPLAY and WAYLAND_DISPLAY both being empty, and displayUnreachable takes the DISPLAY value as %1. Both name "tavik-migrate --batch" and "tavik-migrate --help" so the user knows how to continue without a window. Keeping them two separate texts lets an unreachable display be named exactly.

The window-launch code still has to check the environment before Qt loads a platform plugin. It must try to reach the display itself, print the matching text and exit with code 127. That call site still needs a look. The test pins this down with a data-driven case. It forces xcb, removes WAYLAND_DISPLAY and sets DISPLAY first to empty and then to ":97". It then expects exit code 127, the German phrase and the --batch hint, and no qt.qpa or "application failed" text.